In the trippy scene, the straight bands drawn inside the hero element come out less clean than the rings and ripples around it. They are read from the coarse sampled field and interpolated, and their antialiasing width comes from differences between neighbouring samples. The dome that bows them has a steep rim, so the bands go soft or stepped there and the edge width is wrong. I want these inner bands to be exact at every pixel, evenly antialiased across the whole disc, and free of bad values near the rim, with the look otherwise unchanged.

Right now the field closure returns three phases per sample: the source phase, the stripe phase and the ripple phase. The stripe phase is the projection of the offset onto `across`, plus `bulge` times a dome depth of sqrt(1 − r²/(1.1R)²), divided by `stripeWidth`. When shading, the pixel loop takes `here.stripes` and gets a per-pixel slope from `slope(here.stripes, right.stripes, down.stripes)`, then mixes the bands in by `inside`. The field is built at a step of 2. A square root whose slope grows without bound towards its rim is exactly what a coarse interpolated grid and finite differences handle worst. That is probably why the inner bands look soft or stepped near the edge of the disc.

The stripe function is closed-form and cheap, so I will compute it per pixel, only when `inside > 0`, and take its gradient analytically instead of sampling it. The gradient is `across` minus d·bulge·dome/depth, all over `stripeWidth`, with dome = 1/(1.21R²). Dividing its length by `canvas.unitPx` should give the per-pixel rate that `bands` expects. It is worth checking that this matches how `slope` scales its result. Once that is done, `Phases` no longer needs a stripes member, and the field shrinks to source and ripples. Keeping the sampled value and only fixing the slope would leave the interpolation error in place, so I am not doing that.

There are two edge cases. First, depth reaches zero on the rim, and the gradient divides by depth. I will floor 1 − r²·dome at 1e-4 instead of clamping it to zero. Beyond the dome this leaves depth at 0.01 rather than 0, which shifts the bands by only a tiny offset. Second, the per-pixel width gets a floor of 1e-3 so `bands` never sees zero. The old dome comment moves next to the new computation. A test should render the element and check for no NaNs or spikes near r ≈ 1.1R. It should also check that the inner bands match a supersampled reference more closely than before.